The open-picture dialog with the preview pane still opens badly laid out. The sidebar often cuts off its place names, especially when it has a scrollbar. In the file list, the Name column is squeezed while Size, Type and Date are either clipped or too wide, and they don't adjust when you move to another folder. The dialog should open at a comfortable size, with the sidebar's names shown whole and the columns fitted to what they hold in every folder. The Name column should take whatever width is left over.

Today, when the preview is attached, it goes into the dialog's grid and the dialog is widened once. The width comes from Qt's size hint plus the preview side plus a fixed extra allowance, and the height is a fixed minimum. In the same step the sidebar's minimum width is set from sizeHintForColumn(0) plus its frame. All of this happens before the dialog is shown, and that is the weak spot. The sidebar probably hasn't finished laying out its places by then, so the measurement can come out short. It also never counts a vertical scrollbar, which takes space out of the viewport. The list's columns get no handling at all, so the header's default stretch-last-section behaviour widens Date and leaves Name cramped.

I'm splitting the two jobs. The opening size becomes a single fixed size, 960 by 460, and I apply it with expandedTo so a larger size already set is never shrunk. Deriving the width from sizeHint plus fudge amounts was fragile and did not really explain what it was sized for. A plain opening size that holds the sidebar, four columns and the preview is clearer.

The sidebar is fitted in its own function, and it runs from a zero-delay single-shot timer started just before exec(). That timer fires once the event loop is running inside exec, which means after the dialog has been shown. By then the sidebar's places and scrollbar state should be settled. If the vertical scrollbar is visible, its width is added to the measurement. I keep the max against the existing minimum width so an earlier, larger minimum still wins. If no child named "sidebar" exists, for example with a native dialog or another Qt version, the function simply returns.

For the columns, I find the tree view named "treeView" and the dialog's QFileSystemModel. I turn off stretchLastSection and set column 0 to Stretch, so Name takes whatever the others leave. The other columns are resized to their contents on every directoryLoaded signal. I can't size them once at show time because the model fills in asynchronously and a new folder brings different widths. I considered ResizeToContents as the header's resize mode for those columns. Ruled out: it re-measures constantly as rows arrive and can be costly in big folders, whereas directoryLoaded fires once the folder has been read. The connection's context object is the list, so it goes away with the view. As with the sidebar, if either widget is missing the function does nothing.

The existing test reads the sidebar's viewport width right after interacting with the dialog. It needs a short qWait so the posted fit has run and the layout has settled before it compares viewport width with sizeHintForColumn(0). The assertion it pins is that the viewport is at least as wide as the names need, now with any scrollbar accounted for. A column test would also be worth adding. After a folder loads, Size, Type and Date should each be at least their sizeHintForColumn, and Name should fill the remainder.

One edge case remains. If the user resizes the dialog down, Name absorbs the loss first, since it is the only stretching section. That is the behaviour I want.